The "implausible value" question for ground elevation (地盤高) almost never appears. It only asks when a value falls outside -1,000 to 10,000 m, so typos such as -500 or 8000 are registered silently. Narrow the plausible range to -200 to 4,000 m. The register dialog should then ask about values outside that range and still store values inside it, such as 3999.999, without a question.

The mesh form checks each entered value in two stages. Impossible values are refused. Implausible ones are stored only after a yes/no question, worded "地盤高が X m で、通常の範囲（lo～hi m）の外ですが、登録しますか？". For ground elevation the bounds are -1,000.000 and 10,000.000 m. Those are far wider than any terrain this tool is probably used for: the highest ground in Japan is under 4,000 m. As a result the question cannot catch a misplaced decimal point or an extra digit. Since this is only a question and not a refusal, a tighter range costs at most one extra click for a genuine outlier. I therefore change only the elevation bounds, to -200 and 4,000 m. The wording of the message stays the same, and so do the ranges for 表土厚 and １層厚 (0 to 100 m).

The bounds probably live in the validation code behind the form, which I still need to look at. Any documentation that quotes the range should follow. In the MeshForm test, -200.5 should trigger the question with the exact new range text, and 3999.999 should be stored without a question. 1e300 has a long formatted number, so its message should be checked only for the new range suffix. The existing checks on the mesh count for Yes and No answers stay as they are.